The remembered settings are read and written wherever the configured path leads, with no checks. A user who points the settings file at /dev/null, or puts a device there, to switch settings off finds it replaced. A very large or unreadable file is taken as is. The file should be handled only as a regular file in the user's own folder. Anything else should switch settings off or bring one warning, while the run's choices still hold.

Today TRememberedSettings hands the path straight to a QSettings in IniFormat, so Qt alone decides how the file is opened and saved. It follows any link, makes no check on who owns the folder, puts no bound on size, and reports nothing. I want the file handled by the program's own-file rules, which the other file's ReadOwnFile and SaveOwnFile probably carry: a folder of the effective user's own, judged on the folder actually opened, and a regular file only. I still want QSettings to parse and format the INI, so it works on a copy in the run's private folder, and the real file is only read and saved by my code. QSettings keeps what it read of a name for the whole process, so each copy needs a name of its own.

The header needs path_, copy_, lastBytes_, a kept_ switch, a Warn that speaks once through failureSaid_, and MaxFileBytes at 1 << 20. A device or a link to one turns kept_ off without a word. An oversized file turns it off and warns, and so does a failed read. With no run folder, QSettings should hold the choices in memory only. Before saving I compare against lastBytes_, so another run's save is taken in first. Tests should check that a device or a link to one is never replaced and nothing is printed, that an oversized file is left untouched with one warning, and that choices still hold for the run.